Right now a synced account carries at most one events calendar and one tasks calendar. A user with several calendars on a server, or on two servers, can't keep them apart locally. Each server calendar should become its own calendar in the store, with the server's name, its colour and whether the user may write to it. `tamberlo-sync add` should accept `--calendar` for each one wanted, and take all of them when none is named. A collection deleted on the server should not make every round fail. It should stay here as a local calendar.

Today `CalendarOf` turns a PROPFIND entry into a `RemoteCalendar` with its name, components, sync-collection support, ctag and token. It says nothing about whether the user may write there. Nothing turns a `RemoteCalendar` into a `pim::Calendar` the store can keep, so the round only knows the account's event and task URLs. `ChangesSince` handles a `Failure::ServerError` as an unknown sync token and falls back to listing etags. A deleted collection probably ends up in that fallback or as a plain error. `ListResources` reads whatever came back, and for a 404 or 410 that can only give an error. So a calendar removed on the server fails the round every time, and nothing tells the caller why.

I'll add one predicate for 404 and 410 and use it in both places. A `gone` flag goes on `CollectionChanges` and `CollectionListing`. In `ChangesSince` the check has to come before the `ServerError` branch, or the fallback listing would run against a dead collection. I prefer a flag to a new `Failure` value because the caller does something different with it: it drops the collection from the ledger and keeps the items as a local calendar. It does not report a failure. The round context's `Gone` and its `ledger.DropCalendar` call are built on this. So are the per-calendar `Calendars` and `CalendarId` lookups, and `--calendar` in the tool.

For the store I'll write one conversion from `RemoteCalendar` to `pim::Calendar` that the tool and the rounds can share. An empty display name falls back to the URL path. Writability comes from the privileges: a server that lists none is treated as writable, and a write it refuses will say so. The colour is accepted only as `#RRGGBB`, or as `#RRGGBB` followed by any two characters, after trimming. The alpha is dropped, and red goes into the low byte, which is probably the order the stored colour uses. That byte order needs a check against how `colour` is drawn. The short `#abc` form and anything malformed in the red, green or blue digits leave the default colour, rather than a guess.

Tests should cover several things. A unit test should check the colour parse for both lengths, a bad prefix and a wrong length. The conversion should give `readOnly` only when privileges are listed without write-content. The integration test should gather three calendars over two servers into two accounts and send each item to its own collection. Items in a local calendar must go nowhere. Deleting a collection on its server must leave its items here under a local calendar.